A library scan cannot be interrupted: once a folder listing starts, it walks the whole tree and describes every song it finds, even when the scan or folder watcher is being stopped. A stop requested mid-scan should end the listing early with whatever it has, and a scan that is not stopped should behave as it does now.

Right now scan_library_part walks the folder with walk_directory, gathering song files and CD+G names. It then runs parallel_map to describe each file, and nothing checks for a stop. On a large library, a stop asked for by the watcher or a scan keeps waiting for the full walk and every describe call. I want scan_library_part to take a std::stop_token. I'll pass it to walk_directory so the walk can end early; that call signature probably still needs a look. In the parallel_map lambda, each worker checks stop_requested first and returns nullopt, so files not yet described get dropped rather than half done. The token should default, so existing callers such as scan_library keep working.

The test should pin down two things. First, a stop requested before the call returns a value, not an error, and the list is empty, across twenty disc folders. Second, the same call without a stop still finds all twenty songs. That second check makes sure the empty result comes from the stop and not from a broken walk.